The bus tool's file commands (ls, cat, put, format) cannot create a directory. That means the README's example path, a file inside a folder such as /DATA/DAY.7, cannot be written. Users need a way to make a directory on a memory device from the command line, so they can store files in subdirectories and then list, read and summarize them like root files.

Today IsFileCommand accepts only ls, cat, put and format. ParseFileCommand checks the argument count for each of those. RunFileCommand handles ls and cat and falls through to writing through an output stream for put. A put to /DATA/DAY.7 on a fresh file structure fails, and the error mentions DATA because the parent directory is missing. Nothing creates it. I'll add a "mkdir" command that takes exactly a ROM id and a path. With any other count it returns a usage message naming /DATA as an example. It calls mkdir on the OWFile for the path and prints "made directory <path> on <rom>". I'll lean on the file class's existing mkdir rather than building directory entries by hand. I'm assuming that call refuses an existing name with an "exists already" error, and that still needs a look. Its error should pass through the usual error reporting.

The test extends the DS1993 scenario. A put into /DATA fails before mkdir and succeeds after it. ls of the root then shows "NOTE.1\nDATA/\n" and ls of /DATA shows DAY.7. cat returns the content. The read summary lists "NOTE.1,DATA/" with the trailing slash, since ReadMemoryDevice marks directories that way. A second mkdir reports that the directory exists already. mkdir without a path exits with status 2, the usage-error status.